The sample data folder written by the data-making tool lacks the interface images for the appearance-change sheet and the inspection sheet. The sheet draw tests need them, at 256 x 512 each with known colours, so the character sheets can be drawn and checked against expected pixels.

WriteInterfaceImages adds flat or patterned TGA members for the interface images the sheets load: quest_alarm, quest_line, quest_mini, the check marks, TipBox and others. Nothing is written at "data/interface/ch_face.tga" or "data/interface/inspect.tga". The appearance-change and inspection windows probably load those, so a test drawing CCharacterChgSex or an inspect view over the sample data would find no background texture. I keep the existing pattern and use EncodeFlatTga at 256 x 512 with two new colour constants, kAppearanceColour and kInspectColour, declared beside the quest colours with a comment giving the names and size. A flat fill is enough here. These sheets need no cell layout like TipBox, and a solid known colour is what a pixel test can compare against.

The colours need to differ from the test background 0xFF204060 and from each other so a draw can be told apart. The new sheet draw test writes the interface images into a temp folder and reads back the frame. It should pin down that a sheet's window area shows its image colour. Where the image's alpha is below 0xFF, the test's Blend helper gives the expected colour. The exact paths, including the lowercase extensions, probably have to match what the sheets request, and that still needs a check.